A start that has already been told "taken" and has sent its word that it ends can still lose its documents. If the running program drops that connection before reading the word, the documents never open: the connection might be pushed out by a newer start beyond the connection limit, or it might time out or disconnect. The same happens when the program's last window closes at the moment a start hands it a document. The start exits believing the program has its documents, and nothing opens. Every start should end one of two ways: its documents open in the running program, or it opens them itself.

Today the only place the word that a start ends is read is `SingleInstance::Read`. An answered socket reads one byte there, and if it equals `kEnds` the documents go to `received_` on the next event loop turn. Every other way a connection ends calls `Drop` directly and throws away whatever the start already sent. That covers the eviction loop in `Accept` when `open_` reaches `limits_.maxConnections`, the `connectionMs` timer, and the `disconnected` signal. A start that wrote "." and closed its end before the program got to `readyRead` is in the worst spot. It exits with success, and its documents are lost.

I want one function, `Finish`, to be the single way a connection ends. For an answered socket it first calls `::shutdown(fd, SHUT_RD)`. From then on the start's write of its word fails, and by the protocol it opens the documents itself. Then it reads the word if it is there. It checks Qt's buffer first, and otherwise makes a non-blocking `recv` on the descriptor, because a word the kernel holds but Qt has not pulled in is still valid even if the start has since exited. A confirmed word pushes the documents onto a `taken_` queue, and `Deliver` hands them to `received_` from a zero timer. That keeps dialogs out of socket signal handlers, as `Read` does today. `Read`, `Accept`, the timer and the disconnect handler all route through `Finish`. `Finish` ignores sockets already gone from `open_`, so reaching it twice is harmless. I considered simply reading before every `Drop`. Without the shutdown, though, there is a window where the start writes after the read and the word is lost again, so the shutdown has to come first.

The second case is the program ending. `Launch` currently calls `instance.Listen` and then `app->Run(documents)`, so the socket stays open while the app winds down. I plan a `Close` that stops the watch, closes and removes the socket, forgets `other_`, finishes every open connection and delivers the taken documents synchronously, since the loop may not turn again. Not-yet-answered starts are dropped and open their own documents. I also plan `RunAnswering`, which passes `App::Run` a callback for the moment the program would end. That callback closes the instance. If handing over produced windows (`WindowCount() > 0` or `HandingOver()`), it listens again and the program carries on. This needs `App::Run` to accept such a callback and `App` to expose `HandingOver`, `WindowCount` and `WindowAt`; I still need to check those in the app code. `Launch` becomes a call to `RunAnswering`.

The edge cases are a socket whose descriptor is already -1 after disconnect, where only buffered bytes count, and a byte that is not `kEnds`, which yields nothing. Another is the answer timer firing on a socket that was never answered, which just drops it.

For tests, the first one is deterministic. With `maxConnections = 1`, a raw socket sends the framed `QDataStream` list, reads "QUOTAVIA PRESI\n", writes "." and closes. A second connection then evicts it before the event loop reads the word, and `received` must still get "/a.qvarc".

The second test runs the real program binary (`QUOTAVIA_PROGRAM`, offscreen) against an app that closes all its windows. On even attempts the windows close on `newConnection`; on odd ones they close after a delay that grows with the attempt. There are 40 attempts, and each must hold one rule. If a window titled with the document appeared here, the start exited with code 0. Otherwise `OpenWatch` sees the start open the file itself and the start is still running. The count opened here is recorded as a property, not asserted, since timing decides it.